When both relay endpoints fail, the send record doesn't say whether the message may still have reached the relay. It also doesn't say that the queue row stays queued. A failed send after a fully written request, or a send answered after an earlier attempt that may have arrived, can duplicate a message unnoticed. The record should flag these cases.

Today the header documents kFailed only as "neither endpoint answered", with the reason in error. The doubtful flag on SendRecord covers just one case: the primary failed after the whole request was written, by a time-out or a closed connection, and the fallback then answered. Other cases can also leave a message possibly delivered. Neither endpoint may answer although one of them had the whole request. Or a send may be answered after an earlier run left the row marked as possibly arrived, which is probably what the new queuedoubt mark elsewhere records. In those cases the record says nothing, so someone reading history can't tell whether the relay may have sent the message twice, or sent it with no answer.

Rather than add a separate field per case, I'll widen the meaning of doubtful to cover all three and rewrite its comment to match. The kFailed comment should also say the row stays queued, which matters when a later run resends it. The dispatcher code that fills in records probably needs a look to make sure it sets doubtful in each case. Tests should pin down three things: a failed record where either endpoint had the whole request is doubtful, a refused connection is not, and an answered resend of a row marked doubtful is flagged.